Several source files drift from the project's automatic formatter style. Some lines are broken even though they would fit within the column limit, some run past it, and some includes are out of order. The codebase should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, crewsInStartingOrder builds a list of row indices and stable-sorts it by PorStN for the route. Its lambda body sits on its own lines, although the whole lambda fits on one continuation line after the opening of the call. In VypCasyN, the "route has no course" error message wraps the .arg(routeWord(route)) call onto a separate line. With the string and the call kept together, they fit on a single line after breaking right after dialogs.error(. Both layouts are what the formatter actually emits under the current limit, not arrangements made by hand. Nothing about sorting, message text or control flow changes. The stable sort still orders rows by starting number, and the early return still follows the error.

The same drift appears elsewhere, so I am reformatting the related files the same way. That covers the transliteration table alignment, stable_sort calls that now fit on one line, long conditions and .arg chains that need splitting, and an include order in which crews/route_tables.h comes after commands/setting_edit.h. I am not hand-tuning any of this; I am re-running the formatter so the output stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.